Writing a large text file stalls the caller: each time the output buffer fills, everything waits while it goes to disk. Formatting the next text should be able to go on while the earlier text is written, without losing the all-or-nothing file replacement.

Today `TextOutputFile` has one buffer. `Flush` calls `replacement_.Write` right on the caller's thread. On failure it sets `failed_` and calls `Abandon`. So filling and writing take turns. I want two buffers and a write-behind thread. `Flush` hands the full buffer over and switches to the other one. That only works if handing a buffer over waits until the previous write is done, and I need to make sure the hand-off does. The failure path moves into `Fail`, so `Flush` and `Commit` share it. `Commit` first waits for the writer. It then writes the last partial buffer itself, so a small file never involves the thread. I also raise `kBufferSize` to make each hand-off cheap compared with the write.

Lifetime is the subtle part. The writer's callback captures `this` and writes through `replacement_`. So `writer_` must be declared last, which destroys it first and stops any writing before the buffers and the file go away. `Open` also resets it before starting again. The abandoned-file test should write enough that buffers are still in flight when the object is destroyed without a commit. The old file must survive, and no extra entry may be left beside it.